When a damaged drawing file contains a symbol instance that names a symbol number the file never defines, the instance is read with that number kept as is. It then draws nothing for now. Once the user creates a new symbol that gets that number, the instance suddenly shows that unrelated symbol. Such dangling instances should instead be read as naming no symbol, so they stay blank and never take on a symbol made later.

Right now ReadDrawing stores each SYMBOL record's PTS field exactly as the file gives it. Nothing checks it against the symbols that actually exist once reading ends. If PTS points past SymbolTable.count, the reference dangles, and the next symbol created fills that slot and is adopted silently. I can't validate while reading each record, because a file may define the symbol after the instance that uses it. So the check has to run once, after the record loop finishes. At that point any PTS greater than SymbolTable.count is known to be dangling, and I set it to 0, which draws nothing. I want to keep the object rather than delete it, because dropping records would change object counts and lose the other fields that were read.

The check should cover only what this read produced. That means objects from ObjectStore.count as it stood before the read, plus one, onward, found via ObjectAt. It also means the member objects of each symbol newly added to SymbolTable, since a symbol's members can themselves be SYMBOL instances. That is why I need to remember objects_before next to the existing c.symbols_before. Null refs need skipping. The old-file test that expected PTS of 1, for a file that defines no symbol 1, should now expect 0. A test of an instance that references a symbol defined later in the same file would confirm that valid forward references survive.